The test for the file the in-game options menu writes compares the whole text byte for byte, header and comment lines included. Rewording a single comment, such as a hint about presets or the menu's hotkeys, breaks the test even though nothing a player depends on has changed. The keybinds file tests have the same problem. The test should pin down what matters: the four settings lines in their order with the right values, a file that still has comments for a human reader, and choices a fresh start actually reads back. The exact wording of the comments should be free to change.

Today the test seeds a 5000-byte junk file, sets motion to 2 and widescreen to 1, puts the save slot at 4, and runs kro_apply_all. It then expects ini() to equal a ten-line string, comments and all. After that it checks that only one directory entry remains, resets, re-inits, and asserts only that g_kro.slot is 4. So the test is strict about prose nobody parses and loose about the read-back. Motion and widescreen are written out but never shown to survive a restart.

My plan is to split the file into lines with an istringstream. Lines starting with "#" get counted as comments and every other line is collected. The collected lines must equal "ShaderPreset = ", "MotionMode = lowlatency", "StateSlot = 4", "Widescreen = 16:9" in that order, and the comment count must be above zero. Streaming the output with ini() on failure keeps diagnosis easy. I considered matching each key with a regex or searching for substrings, but that would stop enforcing order, and it would miss a stray non-comment line slipping in. Collecting every non-comment line catches both. One edge case: a blank line would land in the keys vector, and that is fine, because the current file has none and a new one should be noticed. The empty ShaderPreset value keeps its trailing space, so the expectation has to keep it too.

For the read-back, I clear world_.motion to 0 and empty world_.widescreen_sets before init(), then assert motion comes back as 2 and widescreen_sets holds exactly {1}. Without the reset, the values left over from the write could make a broken reader look like it passed. The test name should change from "ten lines" to "four keys", with a comment saying what it guards.

The keybinds file and keybinds store tests have the same brittle full-text comparison of their headers. I will move them onto a shared helper in support/ini_text.h that returns the section text and reports whether everything before the sections is comments. That helper still needs writing and checking against both header styles, including the "#" and blank separator lines.